Several class methods written in C++ return their own receiver: the init methods of HFElement, ReportColumn, QRFSettings, metaWindow and xDate, and chaining methods such as xDate's addM. Each one builds the result by wrapping the raw address of the object in a brand-new reference. That reference is probably not tied to the handle the object already lives under. If so, identity checks can fail and the object's lifetime can be mismanaged once the temporary is released. Returning self should give callers the same object handle the runtime already holds, so chained calls and stored results stay safe.

Today every method that hands back its receiver does so with rt::Value(rt::Ref<rt::Object>(&self)). HFElement's init and ReportColumn's init end that way, and so do the init methods of metaWindow, QRFSettings and xDate, plus xDate's addM. The init methods of HFERefreshData and dbFieldEditQRF, and dbFieldEditQRF's Modify, build a local value `me` the same way so they can pass the object on to other code. I suspect the root cause is that a Ref built from a bare pointer does not know how the object is already owned. If Ref keeps its own count, this creates a second, independent owner, and releasing it could free the object while the original handle still points at it. Even if Ref is intrusive, building handles from `&self` scattered across files is easy to get wrong, and it bypasses whatever the runtime uses for identity.

The code already suggests a better pattern: the event queue sets its target with p->self(), which asks the object for its canonical handle instead of making one. I want rt::Object to offer the same thing, self.self(), returning the rt::Value that represents the existing object, and every one of these sites should use it. I could instead hide the raw-pointer wrapping inside a helper, but that would only move the problem. Asking the object for itself is the only approach that shares the ownership that already exists. I still need to check how Object::self() obtains that handle, and whether it behaves correctly if called during init before the object is fully registered.

While I'm in dbFieldEditQRF's Modify, the record lock currently goes through voska::_DBRLOCK(). I'll switch it to voska::lockRecord(), which probably calls the native locking directly. The result must stay a bool with the same meaning for `locked`. The rest of the project, including other modules, probably has more places that wrap `&self` this way, so I should search for them and fix them too.

Tests should check that `obj:init(...)` returns a value identical to `obj`, and that chaining xDate's addM several times still gives the same object. The original should stay usable after those temporaries are dropped, with no double release. HFERefreshData's init must still leave both members NIL for an expression it cannot type, and Modify must still lock the record and write the value.